In a networked lobby the racer slots never fill in across machines. When a peer joins the host, it is not told which slots are already taken. When a peer announces its racer, the host's lobby ignores the announcement, so the newcomer never gets a slot. On a client that has just reached a host, or a new host after a host change, the lobby's chat box still sends under a stale identity. Every machine's lobby should show the same occupied slots, and chat lines should be attributed to the right player.

Today the listener does nothing on "RacerConnectEvt"; the comment there assumes the lobby handles these itself, but nothing keeps the lobby's slots. `OnStartedConnection` ignores its payload and always calls `GetGame()->OnStartedConnection()`, whichever side made the connection. So a joining peer gets no slot list, its own announcement is dropped, and the chat sender value is never refreshed.

For racer announcements, I'll forward to `MultiPlayerMenu::OnRacerConnect` only when the event came over the network, the payload is a `CRacerConnectEvtData`, and a lobby exists. The test should show that a local echo changes nothing while the networked copy of the same event takes a slot, so each side reacts only to the other side's announcements.

For the connection event, I'll read the peer id from `CStartedConnectionEvtData`. If it equals `velm::net::kServerId`, this machine is a client that has found a host. The only thing to do then is point the lobby's chat box at `GetLocalClientId()` and return early. That early return also means a client no longer calls the game's `OnStartedConnection`, which takes over unconnected racers. I think that is a host's job, but I still need to check that the host-change path, where a client becomes server, doesn't depend on this call. Any other peer has joined this machine as server. The game takes over as before, and then the lobby sends that peer every slot, addressed to it alone. A missing payload gives peer 0, which skips the announcements.

The tests should pin down three things: a newcomer receives one announcement per slot, all addressed only to it; a local echo leaves the slots unchanged while the networked announcement fills one; and a client taking over as server switches to the host's listener table. I still need to confirm that `OnRacerConnect` and the slot-sending helper exist on the lobby with these signatures.